The job runner no longer runs on a worker thread whose toolkit calls the window runs on its behalf. The job is now polled beside the window on the main thread. The test fixture still steps and clicks through the old worker-call queue and its hold. The tests must be able to advance a running job step by step again, and click without the job getting ahead of the click.

Today StepWorkerUntil loops until `done` or the time-out, and each round it runs the toolkit calls that the worker thread has queued. ClickHoldingWorker opens a tk::WorkerCallsHeld scope around Click, so the worker stays blocked on its next call while the click's events are dispatched. Both depend on a worker thread and a call queue, and neither exists once the job is polled. So each step now has to run the frame timers' ticks directly. Unlike an event wait, that takes no event and waits for nothing, so queued events stay where they are. The 1 ms delay between rounds and the time-out stay as they are.

There is nothing left to hold for the click. What matters now is that nothing the job posts afterwards reaches the window first. I post the click with tk::testing::ClickGadget, then wait up to 20 ms for one event and dispatch only that one. Probably the wait can also let a due poll run, but the click is queued ahead of whatever that poll posts. If the wait returns kEventNone I dispatch nothing. If DispatchEvent returns true, I set QuitDecided, as the pending-event dispatch would. The tests that waited for the worker thread to end now wait for a count of queued events instead. They should still pin that the cancelled job finishes only the row in flight.